The test MIDI input service can only hand arriving bytes to the inputs of every listed port at once. A simulated synthesizer on one port therefore echoes its replies into every open input. Tests with several synthesizers need bytes to arrive on one chosen port only, such as "21:0".

Today `Deliver` first builds the set of ports that are still listed by the out service. It then appends the piece to every open input whose address and product name are in that set, and raises each input's fd. Nothing narrows delivery to a single port. So when `CTestMidiSynth` is bound to one address and its thru or replies go through `m_in.Deliver`, every other port's reader sees them too. Multi-device tests then can't tell which device answered.

I'll keep `Deliver` for the all-ports case and add a public `DeliverTo(address, piece)`. Both forward to one private `DeliverAt` that takes a nullable address pointer. That way the listed-port filter, the locking and the `Raise` stay in one place instead of being copied. A null pointer means every port. Otherwise an input is skipped when its address differs, on top of the existing rule that a port which went away gets nothing. The synth probably needs its own delivery helper that picks between the two calls based on its address. A test should check that a piece sent to one port reaches only that port's inputs, and nothing at all once the port is unlisted.